The LAN storage HTTP request parser and the OAuth callback each have their own copy of two pieces of logic: splitting a request line on Unicode white space and parsing a query string into key/value pairs. The copies can drift, for example in how values are percent-decoded. Both places should use one shared implementation, with no visible change in how existing requests and callbacks are parsed.

Right now `parse_query_string` walks the query on '&' and skips empty pieces. A piece with no '=' becomes a key with an empty value. Otherwise the raw key maps to `percent_decode` of the value, and `insert_or_assign` makes the last duplicate win. `parse_oauth_query` repeats that loop but decodes with `oauth_percent_decode`, which wraps `util::percent_decode_query_value`. The first request line goes through an unqualified `split_unicode_white_space(line, 2)`, while the OAuth side keeps its own ICU-based `white_space_tokens`. I plan to move both routines into `util` headers, a query-pair parser templated on the map type and `util::split_unicode_white_space`, and have each caller delegate in one line.

The shared parser has to keep the current rules: empty pieces are skipped, keys stay undecoded, a bare key gets an empty value, and the last duplicate wins. I still need to check whether lan_storage's `percent_decode` matches `percent_decode_query_value`, especially for '+', because after the switch the LAN path uses whatever decoder the shared helper picks. The OAuth request line will also split with a limit of 2. It only reads `tokens[1]`, so that should be fine. Tests should cover "a&&b=1", a bare key, duplicate keys, '+' and %XX in values, and request lines with non-ASCII white space.